The connection pool repeats the same steps in several places to close and forget a parked connection and to find a live parked connection to a site. The Host header is built by stripping the scheme off the origin. Behaviour should stay the same, with each rule kept in one place.

Today dropIdle, park (when it is over MaxParked) and closeParked each close a parked connection, call deleteLater on it and erase it by hand. takeParked and hasIdleConnectionTo each carry their own copy of the test "same target and still Connected". I am giving each of these a single private helper, dropParked and parkedTo, so the two queries cannot drift apart. closeParked becomes a loop that drops the front entry until the list is empty, which is cheap for a short list. takeParked checks keepAlive before the search result, with the same result. I am also declaring keepsOpen, so the "response left the connection reusable" decision probably gets a name of its own rather than living inside finish; its body still needs a look.

Transfer::request stripped "https://" from origin() to form the HTTP/1.1 Host value, which depends on origin's exact format. ConnectionTarget::authority gives host, or host:port when the port is not the scheme's default, and origin builds on it. Tests should pin down that a parked connection that is no longer Connected is neither reported by hasIdleConnectionTo nor taken, that parking over the cap drops the oldest entry, and that the Host line carries the port only when it is not the default, with no scheme.